The description of MoveFileOver does not say what permissions the moved file ends up with when nothing exists at `target` yet, as when a document is saved under a new name. Callers need that case stated.

MoveFileOver's comment covers the same-file-system case: after a flush to disk, `source` is renamed over `target` and keeps the target's permissions. Otherwise it falls back to ReplaceFileWithCopy and removes `source`. It says nothing about a missing target. That case is likely for save-as, and perhaps also when a temporary file replaces a document. The temporary file is probably created exclusively with narrow permissions, so a bare rename could leave the saved file with those instead of what a normally created file would get.

I'll state that with no target the result gets a new file's permissions, and leave the rest of the contract unchanged, including that false leaves `target` as it was. The implementation behind this header still needs a look to confirm it applies default new-file permissions rather than keeping the source's. A test should move a temporary file to a path that doesn't exist yet and check that the resulting permissions match a freshly created file. It should also confirm that an existing target's permissions are still carried over.